The measurements table in the panel wastes horizontal space. The "Measurement" name column is 150 wide and every waveform column is 95, so with several channels the table overflows and forces scrolling. The columns should be narrower so more channels fit on screen at once.

PanelPresenter::Measure builds the column list on every call. It starts with a left-aligned "Measurement" column 150 wide, then adds one right-aligned column per entry in data_.columns, each 95 wide. It only calls SetColumns when the list differs from measurements_->Columns(), then clears and refills the rows. The widths are fixed numbers, so the total width grows by 95 for each channel, and that is why several channels overflow. I'm cutting the name column to 128 and each value column to 64. I'm not sizing columns from their content, because a fixed width keeps the equality check stable: the list stays the same between refreshes, so SetColumns isn't called over and over.

One edge case is truncation. Long measurement names or long channel names in c.name may get clipped at the narrower widths, so the longest entry in MeasurementNames() and typical formatted values still need a check at 128 and 64. Because the check compares the whole column list, tables already on screen pick up the new widths on the next Measure call. A test should check that with N waveform columns, Columns() returns one column of width 128 followed by N columns of width 64, right-aligned.